Loading the archivers file always writes it back in normalised form. It does this even when the current user may not change that file: a system-wide copy owned by someone else, a file its owner made read-only, or a link. The rewrite should happen only where this user may actually replace the file.

Today `Converter::LoadArchivers` calls `AddDefinitionsFromFile(file)` without checking whether the file may be changed. The file-system header has `MakeFileWritable` and the attribute helpers, but it has no question that only asks. I should not reuse `MakeFileWritable`, because that would change the user's file. Replacing a file by writing a new one beside it needs write access to the folder as well as the file. So I am adding `CanReplaceFile` to the header and passing its answer as a second argument to `AddDefinitionsFromFile`. That function's signature and behaviour still need a look to make sure it honours the flag.

On POSIX I use lstat, so a link is never followed. A missing file, a non-regular file, or a file without S_IWUSR counts as read-only, even for root. After that, faccessat with AT_EACCESS on the file, and W_OK|X_OK on the folder, uses the effective ids. The folder is "." when there is no slash and "/" when the slash is at position 0. On Win32 the check rejects a missing file and any file with the directory, reparse-point or read-only attribute set. Folder rights there only show when the write is tried. Tests should cover a read-only file, a link, a folder, a missing path, a file in an unwritable folder, and a plain writable file that returns true. The include reordering and rewrapping in the same files is only formatting.